The `history` command's help text mentions only sends and receives, but the history now also records exchanges. Its summary should say so. Users can only pick a device by the bare positional N. They should also be able to write `--device N`, the way other options read. If someone gives both forms with different numbers, the command should say so and stop, not quietly pick one. If both numbers match, that is fine.

At present `define` registers a positional "N" into `m_device` plus `--since` and the format option. The run step parses `m_device` with `toInt`, rejects anything not a number or below 1 as "is no device number", and sets `filter.device`. The summary string still says "sends and receives". I plan to add a second string member, `m_deviceOption`, bound to a `--device` option with type name N. In the run step I resolve one effective device string: the positional if it is given, else the option. The existing number check then runs on that string, and its message quotes whichever string was used. I prefer this over making the positional itself optional-or-flag through CLI11 features. It keeps the parsing and the error wording in one place, and it needs no change to the helper `argument`.

The edge case is both being given. If they are equal strings I accept them. If they differ, I return a usage error naming both, "device X or device Y: give one". The comparison is on raw strings, so "3" and "03" count as a conflict. That is arguably fine, because the user did write two different things. A test should cover a few cases: `--device 2` alone filters like `2`, equal duplicates pass, differing values give the usage error, and `--device 0` or `--device x` hit the no-device-number message with that text. I should also check that the help listing shows the new option and the updated summary.